The trading window's verification test checks the saved trader settings only by reading them back through a loader. That cannot show that all four keys (Token, Name, Email, Phone) are actually written to disk, including an empty phone, or that the contact fields are stored trimmed. The test should check the stored file itself.

Right now the test builds a TraderSettings value and compares it with SavedSettings(). That is a round trip through the same parsing code the app uses. If the writer dropped an empty Phone key, or the reader filled in defaults for missing keys, the test would still pass. The token check and the permissions check are fine. Only the content assertion is weak.

I'll open SettingsPath() with QFile, assert it opened read-only, and compare readAll() with the exact expected bytes: a [Trader] group, then Token, Name, Email, and an empty Phone, in that order with trailing newlines. Comparing the raw text also pins the key order and the trimmed name and email, which is the point of the test. The cost is that any change in how QSettings lays out the INI file will break the test. I accept that, because the file format is the behaviour I want to lock down. The group-and-other permissions assertion stays as it is.